The Import submenu only offers TRIVO 2.0 quiz files (*.trv). Question tables saved through the CSV export ("Táblázat (*.csv) ...") cannot be read back, so a CSV round trip is impossible. An Import entry with the same label is wanted. A CSV file may hold questions of a kind other than normal quiz questions, so the imported document should get the kind the file actually holds. Today every import is marked as normal. When a CSV import reads nothing at all, no empty document window should be left open.

Today `TfrmMain::FileImport` always opens a new child, calls `child->Import(format, path)`, hard-codes `SetKind(fkNormal)`, updates the status and shows the window. It never looks at whether the import succeeded. That fit while TRIVO was the only import format. TRIVO holds normal quiz questions only, and the import contract said that whatever was read before a failure stays appended, so a window with partial content is worth keeping.

CSV breaks both assumptions. The exported table can carry different question kinds, so the kind has to come from the file. The format's `Read` now reports it through a new `TQstFileKind &kind` output, and TRIVO simply sets `fkNormal`. In `FileImport` I take the kind from `child->Document()->Kind()` instead of a constant. I still need to check that `TfrmChild::Import` stores the reported kind on the document. CSV parsing is also all-or-nothing, so `TImportFormat` gets `KeepsPartOnFailure()`, which defaults to true, and the CSV format will probably return false. If `Import` reports failure and the format keeps nothing, the window would be empty. I close its subwindow and return before it is shown. I rely on `Import` returning a success flag, which I should confirm. TRIVO keeps today's behaviour of showing the partial result.

I ask the format rather than checking whether the document ended up empty. An empty but valid CSV is a different case from a failed one, and the format knows its own failure semantics. Closing the subwindow of a document that was never shown needs a look. It must dispose of the window, probably through delete-on-close, and it must not trigger a save prompt. Whether the error message is still reported before the close also needs checking in `Import`.

The new menu action is added after the TRIVO entry and reuses the "export_csv" icon. It is wired to `FileImport(CsvImportFormat())`, and `UCsvImport.h` must be included. Tests should pin down three things. Importing a CSV of each kind yields a child with that kind. A CSV that fails to parse leaves the subwindow count unchanged. A broken TRIVO file still opens a window with what was read, marked as normal.